Opening a table costs too much on every call. The schema cache is checked against the file's modification time, size and inode, so ordinary writes force a fresh schema read. The column and insert texts are also rebuilt on each open. Reopening an unchanged table should reuse what was already read and built. The layout should be read again only when the file is replaced or its schema changes.

Today cachedSchema stats the file. It checks the cached entry against mtime, size and inode, so any row write bumps the stamp and forces readSchema again. TTable::openCursor then copies the schema, rebuilds the column list and cursor texts, and later builds the INSERT text by hand. The stamp is the wrong signal: data writes don't change the schema. SQLite's header schema cookie does, and the file identity covers replacement. So I'll cache a shared, immutable layout holding the schema, cursor texts and insert SQL. It is keyed by path and reused only when both the identity and the cookie match. If either is missing, the layout is read fresh and the entry dropped rather than trusted. TTable keeps a shared_ptr, and its local insertStatement goes.

Identifying the file also lets openCursor look at the file once. It tries the path as spelled first and resolves case only when that fails. The identity is then passed to the pool and to cachedLayout. Tests should pin down three things. A reopen after inserting rows reuses the layout. An ALTER or replacing the file gives a fresh one. An unidentifiable file is never served from the cache.